In a station box, typing pinyin initials such as "bj" and pressing Enter or Tab only moves focus and leaves the letters as typed. The first station the list offers should be taken instead, so that "bj Enter sh Enter Enter" reaches a result. A name already typed in full should stay as it is.

Today keyPressEvent handles Return and Enter by closing the popup and calling enterPressed, and nothing turns the letters into a station. Tab never reaches keyPressEvent at all, because focus moves before the key handler runs. So I override event() and catch Tab and Backtab there when Ctrl and Alt are not held. Enter gets the same step ahead of hidePopup. Both paths share one public method, TakeFirstListed.

I apply it only when the trimmed text is all ASCII letters. A Chinese name must never be replaced by whatever the list holds first. The list can also be stale, for example after 反向 swaps the texts but not the lists, or after the program sets the text. To cover that, I call NotifyChanged first so the change handler probably lists stations for the letters as they are now. After that I check again. The method does nothing when the list is empty or its first item is blank, which is how a no-match list looks. The test should check these cases: bj→北京 and sh→上海 on Enter, followed by the query; tj→天津 on Tab with focus moving on; "zzzzzz" kept as typed; and 上海 kept even when the list offers 北京.